The automatic battle runner and the headless file platform live under the command-line tool's code, yet the benchmark and the soak and coverage tests use them too. They should become a standalone headless part that any caller can use without depending on the CLI, and everything still builds.

Today the benchmark's AutomaticBattle pulls in "cli/battle_runner.h" and "cli/headless_platform.h". It spells HeadlessPlatform, AnalysedPictures, BattleSetup, BattleResult and RunBattle with the cli:: prefix. The battle command really is CLI code, but the soak test, the effect coverage test and this benchmark only want to play seeded battles. Routing them through cli ties them to the command-line tool for no good reason. I am moving the runner and the headless platform into a headless directory and namespace, not keeping cli aliases. Aliases would leave the wrong dependency in place.

In this file the fix is only the two include paths and the qualifier on each type and call. The loop's behaviour, the seed stepping and the SkipWithError path on a Refused ending stay as they are. Other code still has to follow the move. The battle command refers to headless:: explicitly. ParseCount probably moves into "cli/arguments.h". The soak test moves and switches its includes. The build files need a look so the benchmark links against the new library. No new test is needed. The existing soak determinism tests and this benchmark building cleanly pin the move down.